wttable-dump has several rough edges. A malformed or hostile dump can put megabytes into a title, id or timestamp, and the tool keeps all of it, so a small compressed file can eat gigabytes of memory. The progress line breaks on long file names. With workers, the final progress line comes out before the workers' counts are in. When the temporary folder fails, the message does not name it, and the run carries on. When the output is kept elsewhere after a failed close, the user is not told where. Named pipes should be read in order, like standard input. Each of these should fail clearly and early.

Today `on_text` appends every character-data chunk to whatever `d->capture` points at, with no bound. That is right for the revision text, which is legitimately huge. It is wrong for the small fields: title, ns, id, timestamp and the namespace names. I will cap those at 64 KiB through a `FIELD_MAX` constant. Titles are at most 255 bytes in the wiki, so anything near the cap is not a dump. When a capture other than `&d->text` would pass the cap, I report the line, column and byte offset, and I name the element through a small `field_name` helper that reads the element stack. Then I set `EXIT_TROUBLE`, drop the capture and call `XML_StopParser` non-resumably. I am refusing the dump rather than truncating the field. Truncating would quietly produce wrong titles, and a field that size means the input is not what we think it is.

Stopping the parser makes `XML_Parse` return an error with the aborted code. So `dump_file` breaks on a new `field_too_long` flag before it looks at the status, just as it already does for `d->stopped`. The check for an aborted error combined with `stopped` is already dead code, since `stopped` is tested first, so it goes. The flag is reset at the start of each file. A test should feed a tiny dump with an oversized `<title>` and expect exit status 2, the message naming `<title>`, and no growth past the cap. A second test should check that a large revision text still passes.

`show_progress` builds the line in a 256-byte array and chains `snprintf` results into `n`. With a long `d->name`, `n` can pass the buffer size. Then `sizeof line - n` wraps around and the next writes go past the end. Rather than clamping, I will keep a growable `wt_bytes` in the dump struct, reset it per call, and write nothing if the allocation failed. A file name has no length limit worth trusting. A test with a very long path should show the whole name.

In pipelined mode, `dump_file` prints the final line and zeroes `bytes_read` before the workers' totals are merged. So the last line undercounts the tables. I will skip both steps when `d->pipe` is set, and do them at the end of `dump_file_pipelined`, after the totals are added. In the same function, if `waitpid` fails for a reason other than EINTR, `wstatus` is read uninitialised. I will keep the return value and count a failure as a lost worker. The signal setup now resets SIGCHLD to its default, which guards the case where an inherited ignored SIGCHLD lets the children be reaped away.

For held parts, an `open_spool` failure says only "temporary file". A write error on the spool is reported as if the output had failed. I will factor the TMPDIR lookup into `spool_dir`, name the input file and the folder in both messages, and add a `spool_failed` mark on the part. `emit_part` then sets `report->stop`, so the run ends instead of going on with a missing part. The spool write error is turned into trouble status, and `write_errno` is cleared so the real output is not blamed.

Elsewhere, `wt_signals_install` now takes the program name, and `wt_jobs_pin_input` replaces the plain comparison with "-" so FIFOs stay with one worker. `wt_output_close` can hand back a copy it kept; I print where it is and then free it. The other tools follow the same interfaces; their changes still need a look.